A Git publish with a branch name Git would reject fails late and unclearly. The branch name should be checked before any files are written, and a bad name should fail at once with a message that quotes it. An empty name still means the repository's default branch.

Today the Publish tab's branch field flows straight into the Git upload line as a single word, and nothing checks it. A name containing a blank, a control character or one of ~^:?*[\ or a quote, or one shaped badly, gets past WriteFtpFiles and fails only later. I want a small check beside UrlOf in the remote address code, so WriteFtpFiles can call it for Protocol::Git next to an address parse for protocols that take an address. The rules follow Git's ref-name rules: no "..", "@{" or "//", no leading '-' or '/', no trailing '/', '.' or ".lock", and not the bare "@".

An empty name has to pass, because it means the default branch. Non-ASCII bytes above 0x7f should pass as well, since only bytes below 0x21 and 0x7f count as control. The error text quotes the name so the author can see stray spaces. Tests should cover "", "main", "feature/x", "a b", "a..b", "x.lock", "-x", "@", "a@{b" and "a//b".